Three problems at start-up and in the main window. When I tile or cascade the child windows from the Window menu, opening another list or resizing throws that away and maximises or stretches everything again. The tree beside them can be narrower than its entries, so names get cut off. And a data file too damaged even to open just ends the program, with no offer to restore the backup the way a merely damaged one gets.

Today showList maximises every list window it brings up, and layoutChildren stretches each normal-state child to fill the area beside the tree. So a Window-menu cascade or tile lasts only until the next list opens or the frame resizes. I'll have arrangeWindows record the choice in m_arrangement: 0 for cascade, 1 and 2 for the tiles, and -1 until one is chosen. keepsUsersArrangement is true only when a choice exists and no child is maximised, so maximising a window puts the old behaviour back. While it holds, layoutChildren runs the cascade or tile again, which takes in a newly opened window, and showList stops maximising. The splitter is sized from m_splitLeft alone, so a small recorded position clips entries. treeWidthNeeded works out the widest entry from its depth, indentation, icon, font, margins and frame, including report entries under a closed branch. sizeControls takes the larger of that and the user's width, capped at the existing right-hand limit, and leaves m_splitLeft as the user set it.

At start, a failed connectDatabase ends the start with no backup offer. Only checkDataFileAtStart, on a file that did open, offers one. I'll move the offer into offerBackupFor(damage, opened). connectDatabase has to report why it failed, and openDataFileAtStart passes that on when it has a reason. A file that never opened can't be "gone on with", so that case offers only restore or end. With no backup, it reports the damage and "Unable to connect to Database" and returns false. Tests should check that a tile or cascade survives opening a list, that the tree is never narrower than its widest entry, and that an unopenable file is offered its backup.